The command-line settings tool still throws and catches its own errors as plain standard-library runtime errors. It converts every Qt message to a std::string and then back to UTF-8 for printing. The rest of the platform code is moving to one shared error type that carries its message as a QString. This tool should follow the same convention. The way it reports usage errors must not change: the "vintrak-settings:" prefix when there is a message, then the usage text, then exit code 2. Other failures should be reported as they are today.

The tool defines a local UsageError that derives from std::runtime_error and inherits its constructors. Every other failure is thrown as a bare std::runtime_error: unreadable standard input, a missing pass phrase on the first line, password=- with no second line, and a settings file that does not exist. Messages built with QStringLiteral(...).arg(...) are turned into std::string with toStdString() just to be thrown. The UsageError handler in main checks whether what() is empty and decodes it with QString::fromUtf8 before printing. This round trip is noise. It also differs from the other error classes (OsError, PassPhraseError, CodePageError, ScriptError, FormatError, UnreadableSettingsError), which are all being rebased onto error::Error from platform/error/Error.h.

I'll include that header, drop <stdexcept>, and make UsageError derive from Error with `using Error::Error`, the same form PassPhraseError uses. The bare throws become `throw Error(...)`. Where the message is built with arg(), I pass the QString directly and drop the toStdString() call. The plain string literals should still work, which suggests Error has a constructor that accepts them, probably through an implicit QString conversion. I should check that against the header rather than assume it. If the literals don't convert, I'll wrap them in QStringLiteral.

The UsageError handler in main then tests `error.text().isEmpty()` and prints `error.text()` directly. That text() accessor is the one ScriptError::describe now returns, so it exists on Error. I'm keeping the later `catch (const std::exception &)` as it is. SettingsCipher, IniFile and Qt-adjacent code can still throw plain standard exceptions, and that handler only works if Error still derives from std::exception with a useful what(). I need to confirm that in Error.h. The handler order matters too: UsageError is now an Error, so its catch must stay ahead of the generic one, and it does.

One edge case is the empty-message usage error. The help path probably throws UsageError with an empty string, and it must still print only the usage text. That only holds if text() is empty exactly when the constructor was given an empty message, which is worth checking in Error. FormatError uses a two-argument form that carries both a message and a described text, so text() may not always equal the raw message. For the single-argument form used here, I expect text() to be the message itself. Non-ASCII characters, such as Thai names in a bad assignment, no longer pass through a UTF-8 std::string. They go straight to the QTextStream, which should print them at least as correctly as before.

Tests should cover the following. An unknown assignment exits with code 2, printing "vintrak-settings: Not a settings assignment: NAME" followed by the usage text. A bare usage error prints only the usage text. A missing settings file and a missing pass phrase take the generic error path with their message text unchanged. password=- without a second line reports its message.